Leaving full screen does not put the window back where it was. It comes back shifted from its old spot, as if its frame's corner were used as the client area's. The window should return to exactly the place and size it had before entering full screen.

Right now enter() records normal_ from pos() and size(), which gives the frame position and the client size. In leave(), after setWindowState(normalState_) and show(), it calls move() with that frame position and resize() with the size. The trouble is that just after full screen the window has no frame yet. The move then ends up treated as the client area's position, so the window lands offset by the frame's decoration. Setting the frame position in a later step would depend on timing, so I record geometry() on entry, which is the client rectangle, and restore it with setGeometry(). That doesn't care whether the frame exists yet.

I keep normal_ as it is, because normalPlacement() still reports the frame position and client size. I add a second member for the client rectangle and update the header comments to match. The maximized case still skips the restore, and an invalid rectangle is still ignored. A test should enter full screen from a non-maximized window and then leave it. It should check that geometry() equals its earlier value and that normalPlacement() is unchanged.